The flood tests in OscAttack (junk flood, and flood from ever-changing addresses) pause the tablet between requests in a way the real program never does. While paused, the flood can fill the socket's receive buffer, so the tests measure an unrealistic situation and may fail spuriously. The pacing between requests should keep the same reading behaviour as the running show machine.

In both tests the tablet sends "/tambrel/state", waits up to 1000 ms for a reply, then calls QThread::msleep(20) before the next request. That sleep blocks the thread outright. Meanwhile the flood thread keeps sending, and it probably relies on this same thread to drain the socket. A 20 ms stall lets junk pile up in the socket buffer. The live show machine's thread never stops reading, so the test ends up checking a backlog the program itself never builds up.

I'll replace the sleep with OscClient::waitFor, giving it a predicate that always returns false and a 20 ms limit. This keeps the same pacing but should keep the thread processing events while it waits. I still need to check that waitFor spins the event loop rather than sleeping, or nothing improves. I'm not touching the kRequests loop, the answered count, or the flood shutdown. A comment at each spot will explain why a plain sleep is the wrong choice there.